Our tests wait for asynchronous work by calling Qt's waiting assertions directly, each with its own hard-coded timeout (4, 5, 10 and 20 seconds). Nothing project-wide controls how those waits behave, so slow or heavily loaded runs cannot be given more time in one place, and failure output cannot be made consistent across suites. We want every wait-until-true and wait-until-equal check in the tests to go through one shared project convention.

Right now the app-delegate test calls QTRY_VERIFY_WITH_TIMEOUT on launchFinished() and on the tray watcher becoming available or going away. It calls QTRY_COMPARE_WITH_TIMEOUT on the trayHostAppeared spy count. The history-store tests do the same on CrossThreadSpy sizes and on the list of availability changes. Each site carries a literal timeout, so any change to how long or how patiently tests wait means editing every call, and Qt's defaults can't be tuned for our runs. I could rewrite the numbers in place, or redefine Qt's own macro names, but the first keeps the problem scattered and the second hides surprising behaviour behind familiar names. Instead I'll add a pair of project macros to a shared test header. They keep the same argument order, condition or actual, then expected, then timeout in milliseconds, so each call site is a mechanical rename with its current timeout value preserved.

The macros have to behave like the QTest ones inside void private slots, returning from the test on failure. They must also evaluate the expression again on every poll, because conditions like !isAvailable() and spy.size() change while the event loop spins. Every test that includes the header needs it wired into the build, and the other test files probably have more sites that still need a look. The suites should build and pass unchanged, and a condition that never becomes true should still fail with a readable message once the timeout runs out.